Users have no way to tell which dump of the game an opened image is. Add a File > Image Properties… window that shows the image's identity, including its checksums, with buttons that copy each checksum. This lets users match their file against known dumps.

Right now the UserDialogs interface covers file choosers, messages, questions and a rich-text information box through showInformation. Nothing in it can present an image's identity. The main window reaches its standard dialogs through this interface so tests can script them. So the new window should be a new virtual here, showImageProperties(parent, identity, fileName), taking an ImageIdentity from rom/image_identity.h. A custom dialog built directly inside MainWindow would bypass this interface. Squeezing the data into showInformation would lose the per-checksum copy buttons, and a test could only check it by parsing rich text.

QtUserDialogs implements it by running an ImagePropertiesDialog modally. Every other implementer must override the new pure virtual or the build breaks. ScriptedDialogs should record each identity in a vector so a test can check that File > Image Properties… passed the identity of the open image. The benchmark's dialogs can ignore it. The file name goes along only for display.